When a programmer's cable is pulled and plugged back into the same socket, the station loses that channel for good. Someone has to run the device search again, and that disturbs every other channel. Also, if a socket named by a stable link has no programmer plugged in at search time, it should not be dropped in a way that shifts later programmers into its slot. The wanted outcome: each slot keeps its place. The station notices when a programmer comes back on its slot, reconnects it, lists its port again, and includes it in the next command.

Right now the search (BitBtnFindDevClick) walks the found ports, names each channel's port and opens it. A hangup closes the port and clears the channel. Nothing remembers which socket or adapter a slot belonged to, so a replugged programmer has no way back into its channel. A port that is named by a stable link but currently resolves to no device is simply tried and fails. I want each channel to learn its slot identity during the search: its stable link name, or else its adapter's USB serial, kept in the new Channel fields. The replug module then polls for that slot. The search only records this through LearnSlot. On hangup and on reset the channel is marked through AwaitReplug. ResetChannelForSearch also clears SlotLink and UsbSerial, so a new search learns the slots fresh.

The empty-socket case matters. If IsStableLinkName holds and ResolvePortDevice against ctx.deviceTree gives nothing, I post a channel message in both languages saying the position is empty and will link when plugged in. I mark the channel as awaiting and skip opening it. The later slots keep their indices. When the identity reply comes back as FoundAgain, the dispatcher needs to put the port back in ComboBoxCOM. So I add ListPortAgain, the mirror of RemovePortListEntry, which appends the port and shows the last entry.

The test should pin this down: with the simulator's --replug option, C2's link disappears and comes back. The station must then find it again on the same channel without a new search, and C2 must answer the next command.